The Python bindings spell out the default field weights for `morph`, `sequence` and `write_document` as a literal tuple that only duplicates the window's constants, so the two can drift apart silently. Some functions also show generic "handle" parameter types in their signatures. The defaults should always match the window's weights, display as clean decimals like 0.01, and signatures should read sensibly.

Right now `AddMorphFunctions` and `AddFileFunctions` each build `py::make_tuple(0.01, 2.0, 0.2)` by hand, while the engine's own defaults live in `kFieldWeightA`, `kFieldWeightB` and `kFieldWeightP`. If a constant changes, the Python defaults keep the old numbers. I can't just widen the float constants to double, because 0.01f widens to something like 0.009999999776, which looks ugly in the signature and puzzles anyone who copies it. So I'll add a helper next to `WeightsFrom` in the argument-check code. It finds the shortest decimal, trying 1 to 9 significant digits, that narrows back to the same float. `WindowWeights()` then builds the tuple from the three constants, and both registration sites call it. A caller who passes the displayed value still gets exactly the constant after `WeightsFrom` narrows it.

While I'm in here, the object-taking parameters of `WriteImage`, `WriteDocument`, `Morph` and the `sequence` lambda use `py::handle`. Those probably render as "handle" in the generated signatures, so I'll switch them to `py::object`. The bodies only pass the values on, so behaviour should not change. Tests should check that the default weights in the docstrings read as short decimals, and that a morph with default weights matches one given that tuple explicitly. They should also check that `write_document` with default weights round-trips through `read_document` to the window's constants.